The line-speed helpers report failure through a bool return value plus int out-parameters, which is awkward and loses context. Callers, this PTY test included, should get the applied speed or a described error back as one value. A speed the kernel refuses should be reported as a refused value, not as a generic failure.

Right now ReadLineSpeed takes the fd, writes the speed into a reference, and writes errno into another reference, returning a bool. SetArbitraryLineSpeed works the same way and also uses EINVAL when the driver falls back to a speed that is not CloseEnough. Every caller has to declare a local for each out-parameter and remember which value is valid. I'm moving both helpers onto the project's existing error types. ReadLineSpeed will return a tillvane::Result<unsigned>, and SetArbitraryLineSpeed will return an Error. A small helper will map EINVAL to ErrorKind::valueRefused, so a speed the kernel won't take is told apart from other ioctl failures. The non-Linux stubs change to match.

The PTY test in AnySpeedTheKernelTakesIsSet calls ReadLineSpeed directly, so it has to switch to checking ok() and value(). On failure it should print error().text(), where it used to stream the bare errno. The test should still pin each rate (14400, 12345, 2000000) as read back exactly. Other callers of either helper probably need the same update, and I need to check them.